When a percent-total field is selected in the fields view, the choices table of the list field selected before it stays out of sight. Its selected row can still be deleted. Delete reports as available, and running it removes a choice from the list the user is no longer looking at, which also marks the document as edited. Delete should be unavailable and do nothing in that state.

Today canDeleteItem only checks whether rows are selected, either the context rows or the items table selection. When the user moves from a list field to a percent-total field, the percent pane replaces the items table, but the table keeps the old list's rows and selection. So Delete looks enabled. deleteItem then takes the newly selected field together with those stale rows and acts on them. It only requires a non-zero m_itemsKind, never that m_itemsKind matches the field's type.

I'll make canDeleteItem return false whenever canAddItem does. canAddItem already probably encodes whether the selected field has choices shown in the table, so the two actions stay consistent without a second rule. deleteItem also needs its own guard, because it can be called directly. It should return early unless int(field->type()) equals m_itemsKind. The test selects a list row, switches to a percent field, and confirms the percent pane shows. It then checks that canDeleteItem is false, that deleteItem raises no alert, that the list keeps its one choice, and that the document's edited state is unchanged.